When peizhi.ini cannot be written, saving a quick format or restoring the factory configuration fails silently. Worse, the file can end up holding only some of the values. The user should be told "保存失败", and a save should land either completely or not at all.

Right now WriteQuickFormat calls WriteConfigItem four times, once each for size, colour, face and effects. Every call reads the file's bytes, sets one value and writes the whole file back. Each call's status is thrown away, and the function returns void. RestoreFactoryConfig works the same way across 16 values. So if a write fails partway through, the file can be left half updated, and the dialog never learns about it.

I'll let ConfigFile apply a batch of items to a single read of the bytes and write them back in one go. WriteConfigItem becomes a one-item batch, and WriteQuickFormat and RestoreFactoryConfig both return a ConfigStatus. I considered checking each of the four statuses separately, but that still leaves partial files. The dialog's save path needs a Prompts, so it can show the message and leave the window open with the values still in it.

The test should make the file read-only, then trigger both the restore and the dialog save. It should check that each one says "保存失败", that the window keeps the text the user typed, and that the file bytes are unchanged. After restoring write permission, a factory restore should reproduce the original contents.